The peak-memory estimate for a job comes out too low in two cases. When Hi-Res doubles the frame count, the decoded source and its doubled copy are held together, and the estimate ignores that. When the phonograph restoration chain runs, it uses a second work buffer that is not counted. Jobs can therefore be planned with less memory than they really take. The estimate should cover both cases.

EstimatePeakMemory takes the largest of four stage peaks: reading (doubles for every source sample), Enhancement 1 (frame-sized buffers for its input, its output unless handed over, and the extras for CD-4, the restoration chain and wow correction), Enhancement 2, and the output. Two things are missing. First, when the plan's frame count is larger than the source's, the decoded source still sits in memory while its doubled copy is built. Neither the read term nor the Enhancement 1 term counts both at once. Second, the restoration chain adds only two buffers, for its temporary. The Vorlan ONE filter's work buffer sits beside that one, so the chain needs four.

I add a doubling term. The source frame count is sourceSamples divided by sourceChannels, and I guard zero channels so the division cannot fail. When frames exceeds that count, the term is the read bytes plus frame times sourceChannels; otherwise it is zero. It joins the std::max with the other terms. I use a separate term rather than enlarging read, so plans without Hi-Res do not change. The header comments should also name the work buffer for the restorationChain field and the doubling stage for the function. Tests should pin three things: a doubled plan whose result includes the read bytes plus the doubled frame, an undoubled plan whose result is unchanged, and zero sourceChannels causing no fault. The scratch space's new peakInMemory counter, set in Take, probably lets a check compare the estimate with the actual peak.